The editor control has no scroll bars and ignores the mouse. Text that is longer or wider than the view can only be moved with the keyboard or the wheel, and nothing shows where in the file you are. A click does not move the caret, and a drag does not select. The control should be able to show vertical and horizontal bars, chosen through a `ScrollBars` style. The bars take their room from the text area. Their arrows, track and thumb should scroll as in any other editor. In the text, presses should place the caret, drags and Shift-presses should select, and a double click should select a word.

At the moment `LinesInWindow` and `CharsInWindow` divide the control's full `Height` and `Width` by the cell size. The text is assumed to own the whole control. The control only overrides `KeyDown` and `MouseWheel` for input, so a mouse press in the text does nothing and there is no visual measure of position. To add bars, the text area has to shrink first. I'll add `TextWidth` and `TextHeight`, which subtract the system scroll-bar metrics when the `ScrollBars` style includes that bar. I'll base the two row and column counts on them, so everything that already uses those counts (page keys, caret visibility, maxTopLine) respects the bars without further changes.

I'll use the existing `vcl::TOwnScrollBar` (one vertical, one horizontal) rather than writing hit-testing and painting myself. `updateBars` places them in the strips right of and below the text area. It gives them the range, page and position from `FTopLine`/`FLeftChar`. The horizontal range is the larger of `maxLeftChar()` and the current left column, plus one page, so the thumb still has a valid place if the view has scrolled past what is visible now. Even when there is nothing to scroll, the bars are still shown, just without a thumb. That keeps the text area a fixed size, and the line count never flips when the content changes.

For text presses I need a mapping from a pixel to a caret position. `PositionAt` clamps the row into the line range, rounding negative Y downward. It rounds the X target to the nearest character boundary. Then it walks the line's bytes, expanding tabs to `TabIndent` and skipping UTF-8 continuation bytes, so the column lands on a character start. Past the end of the line it returns the line's end, unless `ScrollPastEOL` allows virtual space.

The mouse handlers carry a small state machine. A press on a bar goes to the bar, and later moves drag its thumb. A press in the text sets the caret, or with Shift only moves the caret and keeps the anchor. A move while the button is down then selects, scrolling through `ensureCaretVisible` when the pointer leaves the view. A double click selects the word. The second press that the platform delivers after `DblClick` must not collapse that selection, which is why there are `FSecondPress` and `FDoubled` flags. Headless `ClickAt` has no press before it, so it acts as a press plus a release. `OnSelectionChange` should fire only when the caret or anchor actually moves.

Edge cases:
- An arrow at the top does nothing.
- The right arrow does nothing while no visible line is wider than the view.
- A thumb dragged back to where it was taken returns exactly to the old position.
- Moves after release must report that they were not handled.
- The caret must not move on any bar action.

For the tests I'll build a fixture: 40 lines of text with one 124-character line, both bars enabled, and a size of exactly 40 columns by 10 rows plus the bars. It should pin down:
- the reduced counts;
- arrow and track steps;
- the thumb dragged to the end (top line 30), back, and to roughly a quarter;
- painting under both bars.

A second test covers nearest-boundary placement on either side of a cell midpoint, drag selection across lines including the CRLF in `SelText`, clicks past the end of a line, Shift-extension, drag-scrolling below the view, and double-click word selection. A third test covers sideways scrolling: End on the long line gives left column 85, which `DescribeState` reports as 86. Shift-wheel moves it to 82, and Home returns it to 0.